The test for scalar initializers converted to the object's type covers only a few simple cases. It should also check fractional negative floats, literal suffixes, 32-bit unsigned and long arithmetic, character constant arithmetic and negative char values, so conversion regressions get caught.

Right now ScalarsConvertToTheObjectsType checks whole-number floats like 2 and -1, a float truncated into an int, and the pointer cases that warn. Nothing checks a float with a fractional mantissa and the sign bit set. Nothing checks the F, L or UL suffixes, a value that needs the top bit of a 32-bit unsigned long, folding of a long expression wider than 16 bits, or a char initialized from a negative int. Those are the places where constant folding or byte layout could go wrong without any test noticing.

I'll add rows to the table next to the existing float and int entries, with the expected little-endian bytes worked out by hand. For -0.375 that is 0xBEC00000, for 3.0 it is 0x40400000, and 4000000000 is 0xEE6B2800. The long expression 65536L * 3 + 7 gives 0x00030007, so it only comes out right if the arithmetic is done in long and not in the 2-byte int. 'z' - 'a' should fold to 25 in two bytes, and -1 in a char should be the single byte 0xFF. None of these rows should raise a diagnostic. If any row fails, the conversion code probably needs a look.